The screenshot tool sets up its own isolated home for every run: an offscreen platform, a temporary directory, XDG paths, test-mode standard paths and QSettings paths. The benchmarks each carry a near-identical main that only forces offscreen. Every tool should get the same private, throwaway environment from one shared place, so no run reads or writes the user's real settings or data.

Today main in the shots tool sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It enables QStandardPaths test mode before QApplication exists. After QApplication is built, it redirects QSettings' NativeFormat and IniFormat user-scope paths to the config subfolder. The benchmark mains force offscreen unconditionally and never isolate the home at all, so they may touch real user config. I want one helper, PrivateHome, that owns the temporary directory for the program's lifetime. It needs a static offscreenUnlessSet, and a settle() step to run after the application object exists. The ordering matters: the environment and test mode must be set before QApplication, and the QSettings paths after it, which is why this is two calls rather than one constructor.

The benchmark files lose their own main functions. Something shared probably supplies main for them now, likely one built on the same helper. The build files still need a look to confirm this. A test should check that, after settle(), QSettings and QStandardPaths resolve inside the temporary directory, and that an existing QT_QPA_PLATFORM is kept.